Text measurement ignores the language a run is written in. A word processor sets Korean text in a CJK face with that face's Korean forms. The Korean blank is wider than the default blank. We measure every blank at the default width. Justified Korean paragraphs therefore come out with the wrong line widths, and lines break and place words differently from the page. Measuring should be able to take a language tag such as "ko-KR", so that a CJK face gives Korean text its Korean blank and punctuation. Other languages and Hangul syllables keep the widths they have now.

Today FontFace::shapedAdvance takes only the text. It hands it to ShapingFont::advance, which shapes each stretch of one script with the font's default features. HarfBuzz guesses the segment properties. A lone blank, or blanks between Hangul, never gets a language or a Korean script, so the CJK face's locale-specific forms are never chosen. In Noto Sans CJK the blank then measures about 0.224 em, where the word processor uses 0.280 em for Korean text. A justified line full of one-syllable Korean words collects that difference at every gap.

I want to pass a BCP 47 language through the whole chain: MeasureText, FontFace::shapedAdvance and ShapingFont::advance. It defaults to empty, so existing callers stay as they are. In the shaper I set the buffer's language from hb_language_from_string. For the CJK primary subtags I also set the script explicitly: ko maps to Hangul, ja to Hiragana, zh to Han. Only after that do I let guess_segment_properties fill in the rest. The language tag alone is not enough, because a blank has Common script. The font's locl lookups are keyed on the script as well as the language, so a Common-script blank would still get default forms. The subtag match has to ignore case, and it has to cut at either "-" or "_". Anything else gets no forced script. This needs hb_buffer_set_language, hb_buffer_set_script and hb_language_from_string added to the dynamically loaded function table.

The test should pin down four things, using the installed Noto CJK collection and skipping when it is missing. A blank with no language, with "en-US" and with "zh-CN" keeps 0.224. With "ko-KR" and with plain "ko" it becomes 0.280. The Hangul syllable 가 keeps its advanceOfChar width. 가, a blank and 나 in Korean measure two syllables plus 0.280. An end-to-end check against a Writer-made Korean justified page should confirm that lines and word positions match.